The test setup writes the same OpenSSL config, the one that loads the GOST engine for every algorithm, in two places: the shared test PKI and the CAdES peer fixture. Both copies have to be kept identical by hand. I want a single shared definition that both setups use, so that the two cannot drift apart.

Right now the CadesPeers constructor builds dir + "/gost.cnf" itself. It streams in an openssl_conf that sets engine_id = gost and default_algorithms = ALL, then stores that path in conf. The Pki constructor writes the same file, with the same text, through its own ofstream. If one copy is edited, say to add a section, the other is silently left stale, and the peers and the PKI would then run with different engine settings. The fix is one helper in the shared test utilities, next to HaveGostEngine, that writes dir + "/gost.cnf" and returns the path.

Returning the path matters here. CadesPeers keeps it in conf, while Pki ignores it. The file name and contents stay byte-for-byte the same, so anything that reads gost.cnf keeps working. The helper header needs a declaration with a short comment. Tests should still pass unchanged, and it is worth checking that OPENSSL_CONF pointed at the returned path still loads the engine.